When a registry write follows a read of the same hive, and the file has not changed since that read, the write still goes back over every line of the file to check it. Reading has already been through those same bytes, so on a large hive the work is done twice. A write that follows a read of an unchanged, settled file should take what reading found. Everything else must stay exactly as it is: the same bytes written, the same refusal of a file that cannot be understood, and the same problem text in the detail.

Today `THiveEdit(std::string bytes)` builds its own `THiveIndex`, feeds it the whole buffer and finishes it. Reading already keeps a `THiveIndex` in the last-read cache so that later reads need not parse again. That index probably does not check lines the way a write must. So when a write arrives, the bytes are read and then indexed and checked once more. Nothing lets the write reuse the reading index. The cache comment also says reading keeps only the index and not the bytes, so a write still has to load the bytes.

My plan is to have reading build its index in the line-checking mode, `THiveIndex(true)`. `THiveEdit` then gains a second constructor that takes a `shared_ptr<const THiveIndex>` and holds its index as a shared pointer. The old constructor forwards to it with null. I don't want the edit to trust whatever it is handed. An index that did not check lines reports an empty `Problem()` even for a broken file; the index test asserts exactly that ("checked without being asked to"). So the constructor needs to ask the index whether it checked (`ChecksLines`) and how many bytes it was fed (`Size`), and rebuild from the bytes if either does not fit. Comparing sizes is cheap and catches an index made from other bytes. Proving the bytes are the very same ones remains the job of the cache's identity and settledness checks. I considered comparing content instead, but that would cost as much as checking the lines again.

While I am in here, the cache of our own last write can hold the change itself rather than a full copy of the new file: the `THiveEdit` from before the write, plus a splice of begin, end and text. `ValueChange` returns that splice. For a new key, or one split over sections, the splice covers the whole file. `Whole()` applies the splice only when an operation asks for it. That keeps the size check in `RememberWritten` honest as long as it is computed from before-size minus the replaced span plus the new text.

Edge cases. If the bytes that arrive are longer than the index, the checked index must be refused, so the edit's problem matches what `THiveFile` reports for those bytes. Appending "\n[" gives such a case. An unchecked index copied from a plain one must also be refused. Block-wise feeding has to end with the same size and problems, so the test keeps feeding in 1, 3, 64 and whole-file blocks. The refusal path also matters: a broken file that was read first while settled must still refuse both creating a key and opening one for writing. It must leave the file and its directory untouched, and the detail must carry "cannot be understood (" with the exact problem `THiveFile` gives.

For tests, the index test builds a checked index next to the plain one and constructs `THiveEdit` from it. I'll compare its `Problem()` and the `WithValue` output for a few keys against the whole-file parse. The single-write test runs twice: once written at once, and once after a settled read. After `Set` it also reads the value back through the same key, which exercises the splice being applied. The refusal test gets the same settled and unsettled variants.

The settling code, which sets the times a day back with `utimensat`, is now needed in three tests. I'll lift it into a `SetTimesADayAgo` helper and use it in the test that watches for another writer's change, and I need `<memory>` for `make_shared`.